Text atlases for the WebGL renderer are built eagerly. The scale-1 atlas is built at setup even when no text is ever drawn, and setView builds an atlas for a new scale while drawing. Atlases should be built only when text at a given scale is actually drawn, so that unused scales cost nothing.

Right now setUp always builds the atlas for scale 1. Then setView clamps textScale into the range 1 to MaxTextScale and, when s.drawing() is true and the atlas for that scale has texture 0, builds it there. So atlas creation is tied to setup and to view changes, not to use. A scene that never draws text still pays for a scale-1 atlas, and calling setView with a scale that is never used for text still builds one. Tying the build to the s.drawing() check in setView is also brittle: if the scale changes while not drawing, drawText still depends on something having built the atlas first.

I'll move creation into drawText. It takes a non-const reference to s.atlases[s.textScale] and calls buildAtlas when that atlas's texture is 0. This is the one place the atlas is consumed, and by then a context exists. Since textScale is already clamped, the index stays in range. I should check that atlas cleanup or teardown still handles the entries that were never built. A test should confirm that no atlas exists until the first drawText at a scale, and that repeated draws reuse the same texture.